Reading a bank statement file that is mostly UTF-8 is slower than it should be, especially for large files. This is worse when the file has a few cut or invalid sequences, which have to be read as Windows-1252. Every such file goes through a mixed decode with many small allocations and copies. A well-formed UTF-8 file pays for that same repair path even though nothing needs repairing. Large statements of tens of thousands of lines should decode in time linear in their size and close to a plain UTF-8 decode. The decoded text must stay exactly the same.

Today `DecodeWindowsText` calls `IsUnmarkedUtf8`, which runs `CountUtf8` over the bytes. If the bytes read as UTF-8, it then always calls `FromUtf8OrWindows1252`, which scans them a second time. That function builds its result by appending pieces. Before each invalid byte it creates a temporary `QString::fromUtf8` of the valid run, then appends the single Windows-1252 character for that byte. For a file with many invalid bytes this means many temporary strings and repeated appends. For a file with none, the valid text still passes through this path and then through one more `fromUtf8` at the end. The scan in `scanUtf8` also steps through ASCII one byte at a time, and bank files are mostly ASCII.

I will keep the census as a value inside `DecodeWindowsText` and move the "reads as UTF-8" rule into a small local helper. `IsUnmarkedUtf8` then just applies that helper, and the rule stays in one place. When the census reports zero invalid bytes, I return `QString::fromUtf8` directly and skip the second scan. For the mixed case I allocate the `QString` once at the byte count, uninitialized. A byte yields at most one UTF-16 unit, so that size is enough. I write into it through a `QStringDecoder` with `appendToBuffer`, put each Windows-1252 character in place, and resize to the written length at the end. The decoder must be stateless. Each valid run ends where the scan found complete sequences, so no state should carry across an invalid byte. I pass `ConvertInitialBom` so that a leading BOM is kept as a character. I believe that matches what the earlier `fromUtf8` calls produced, but I still need to check it.

For the ASCII fast path, after one ASCII byte I test eight bytes at a time. I load them with `memcpy` to avoid unaligned-access trouble and check them against the high-bit mask, advancing only while at least eight bytes remain. The tail and any non-ASCII byte fall back to the normal per-byte loop, so the sequence and invalid-byte callbacks see the same offsets as before. This needs `<cstring>`.

A test should pin down that decoded text and invalid offsets are unchanged. The cases are a file with cut sequences inside and at the very end, invalid bytes next to each other, a leading BOM, and a file that is pure ASCII with a length not a multiple of eight. The output length must be correct after the resize. A benchmark over 1,000 and 100,000 lines should show the same ns per byte at both sizes.